When a window's write is acknowledged by the decoder but the series is then cut short, for instance because the line goes silent or another decoder answers, the CV table and main list do not keep what the decoder took. A later write-all or read can then put older values back. An acknowledged write should count as the decoder's value from then on, whether or not the read that is meant to follow ever happens.

Today writeCv, after lateReset, clears the waiting column cv_tabelle(cv, 15) for any cv below CvTable::rows. Then it either runs lockAfterReset for CV59 or calls confirmWrite. Only the step CVs 70–97 of a taken-over table get the written value stored, and that happens in Hauptform::writeOne. Everything else depends on a follow-up read. If the series is cut, the read never comes, and the table and list still show the old value.

I plan to move the bookkeeping into one helper, takeAcknowledgedWrite, called with the written value for every non-CV59 write, and to drop the special case in writeOne. The helper updates the written CV and the CVs that share its image byte, the shown list lines, and the waiting speed steps. MV07/MV08 firmware 4 keep CV2, CV5, CV70 and CV97 in bytes of their own, so they are an edge case. CV59 is different: the reset leaves values that nobody wrote, so it only clears the waiting column and waits for a read. Tests should cut each series path after some acknowledged frames, both by LineLost and by OtherDecoder, and check the table, the list and what write-all asks. The evaluation-save test has to reset the table for each case.